The scenic-spot info screen's favourite button doesn't show whether the spot's channel is already saved, unlike the hotspot info screen. It should show this the same way on both screens. The touched code should also be rewrapped to the project's line-length limit.

The hotspot info controller checks `isInHouse` in its own code and swaps the bar button's image. It also toggles the favourite in its own code. The scenic-spots controller doesn't do this, so I'm moving that logic into a shared helper that both screens call. While editing those files I'm also rewrapping over-long lines to the formatter's limit. In `ChannelOpener::open`, two `push` calls are over that limit: the one that chooses between `kNoteMoreImg` and `kScenicSpotsInfo`, and the one that chooses between `kTravelSpotInfo` and `kTravelLineInfo`. Here I only rewrap them.

Nothing in this function changes behaviour. The `multi` and `spot` conditions, the arguments, and the `failed` callbacks stay exactly as they are. Any test should still pin down the same routing. A note with `isMoreImg == 1` opens the multi-image screen. So does a note with `isMoreImg == 0` and no pictures. Every other note opens the scenic-spots screen, where the favourite state should now appear. The toggle wiring on that screen still needs checking.